Several declarations and calls are wrapped at an older, narrower line width. Other spots are over-long single lines, and one nested ternary's columns are misaligned. The result looks inconsistent and churns whenever the formatter runs. All touched code should match the formatter's current column limit and style, so formatting stays stable and future diffs show only real changes.

In this file, the signatures of `replace` and `write_in_place` break after `const uint8_t* head`. That leaves `size_t head_size` on the continuation line. Under the wider column limit the formatter now uses, `size_t head_size` fits on the first line and only the body parameters wrap. I am reflowing both signatures to match. Parameter order, types and names stay identical, so the function bodies and callers are unaffected.

The same reflow probably applies across the project. Several kinds of code are involved:
- wrapped declarations for `pack_rows` and `render_tune` join onto one line, with the `pack_rows` header and definition kept in step, while `add_draw` rewraps at a later parameter;
- some over-long expressions that were never wrapped get split, such as the `calloc` assignments and a `put` call;
- the nested conditional for `count` gets its alignment shifted;
- the one-line `wave_sample_count` body collapses.

This change is whitespace only and touches no behavior. So the check is that the project builds and the existing tests still pass, and that running the formatter again leaves the files unchanged.